When a response arrives without an announced length, such as a chunked download, the body buffer grows by only half its size each time it fills, so large bodies are reallocated and copied many times. Growth should be geometric with a factor of two, cutting those copies, and the chunked-download comparison against plain libcurl should give steadier figures.

Today the body buffer is sized once from an announced length. When bytes overflow it, or when nothing was announced, it grows to the larger of its size plus half and what the received bytes need. The buffer seems to keep one byte beyond the data. In the "nothing announced" case that means capacities of 4, 6, 9, 9, 9 and then 14. A factor of 1.5 means many small steps for a body of several megabytes. I want the next capacity to be the larger of twice the current one and what is needed. Doubling cuts the number of reallocations to roughly three fifths. Any slack stays bounded, since the buffer is never cut below the bytes received. An announced length still sets the size once and is not doubled, so that case stays at 11.

The test has to pin both branches. A chunk that fits in double the capacity must give exactly double: 4 to 8, 8 to 16, and 5 to 10 when the body runs past its announced length. A chunk larger than double must give exactly what is needed. So I make the last chunk long enough that 16 doubled to 32 still falls short and the buffer jumps to 39. In the benchmark I raise the download rounds from 5 to 7. It should report the median next to the best time, because a single best-of run is a noisy way to judge a ratio capped at 1.25.